Several test files each carry their own copy of the helpers that poison a sample grid before a generator runs and that compare floats bit for bit, with NaN equal to NaN. The copies have already drifted apart. I want one shared definition used by every test.

In this test file, poison fills every sample with quiet NaN in the real part and -7.0f in the imaginary part. Two other test files duplicate it, and one of them writes 3.0f instead of -7.0f. same_float is copied in three places, and one header defines it inline. Each copy is harmless alone, but the copies already disagree, and a fix made to one will not reach the others. So I am moving both helpers into a single support header, tests/support/same_bits.hpp, and including it wherever they are used. The per-file definitions go. The GoogleTest comparison header keeps its grid assertion and takes same_float from the new header.

The one real choice is the imaginary poison value. This file asserts im == +0, so either -7 or 3 still shows a sample that was never written. I still need to check that the file that used 3.0f does not depend on that exact value. A NaN real part can match an expected NaN under same_float, so the imaginary part is the part that catches unwritten samples. The existing tests should pass unchanged against the shared helpers.